The CD player tests are longer and more repetitive than they need to be. The fake drive's command handler writes its reply in several places. Every failing-track test sets up the fake in separate steps. Every player access goes through a pointer. The music-folder status checks are ten near-identical lines. I want the same behaviour covered in noticeably less code, with one place to read each reply and one table of expected status answers. A failing row should still say which query it was. Nothing the tests currently check should be dropped.

Today `FakeDrive::Send` clears the reply up front and then writes into it from each status branch. A small `msf` lambda does the minutes:seconds:frames formatting, and the "type" query takes its own separate path. The play branch works out the starting frame, scans the tracks for a match, records the track and returns. `FakePlayer` builds a `FakeDrive` inside a `unique_ptr`, keeps a raw pointer to it, and holds the `CdPlayer` through another `unique_ptr`. So every test says `p.player->...`, and the tests that need failing tracks assign `drive->failing` as a separate step after construction. None of this is wrong. It is just noise around what the tests are really checking.

For `Send`, I'll have each branch fill a local string and do a single `snprintf` into the reply at the end. For the per-track queries, I'll compute the frame count, format it once, and pick "other"/"audio" for "type" or the formatted time otherwise. For "type", that means `Start(t)` runs even though its result is unused. That is harmless because `t` has already been checked against 1..n. The play loop can collapse to one conditional return. One edge case matters here. Play and error returns now leave the reply untouched, where before it was cleared to empty. Unknown commands still get an empty reply. I need to check that `CdPlayer` never reads the reply after a play or a failed send. I expect it doesn't, but this change depends on it.

`FakePlayer` will take the failing set as an optional constructor argument and hold `CdPlayer` by value. The constructor initialises `drive` with a plain `new` and hands it to the player as a `unique_ptr<CdDrive>`. That only works if `drive` stays declared before `player`, so the member order has to stay as it is. Taking the failing set in the constructor also means failures are in place before any call to the player. Every `->` on the player becomes `.`.

In the music-folder fixture, the `Status` helper has only one caller. I'll remove it and replace the ten expectations with a table of query suffix and expected reply, looped with `EXPECT_STREQ`. Streaming the query into the failure message keeps a failing row identifiable. The "length track 5" row still maps a nonzero return to "error". The fixture's per-test scratch folder name stays as it is, derived from the test name.

The empty-folder test builds its own `ScratchDir` and player, so I'll fold it into the play-and-stop test under a name that covers both. The second player gets its own variable name so it doesn't shadow `cd`. The checks stay the same: mode 4, nothing playing, track 0.

No new behaviour needs pinning down. The same frame arithmetic should hold: 01:59:70 to 02:00:05, the 61-second length, four plays of a looping one-second track over 36 ticks, and the fall-through from failing tracks 2 and 3 to track 4. The same folder replies and the same empty-folder outcome should hold too. The point is that every existing assertion survives the reshaping and still passes.